The tests still carry the instrument kind as a plain int in their tables, loops and helpers, even though the code under test now gives instrument kinds their own enumeration. They should use that enumeration everywhere, so they keep compiling and cannot quietly pass an arbitrary integer as an instrument.

In this naming test, the NameRow table keeps `type` as an int. ProgramCodesRoundTrip also loops an int over kEm31Mk2 through kEm61Mk2 and builds `{type, line}` for program_code. Once a Variant's type field is the instrument enumeration, brace-initialising it from an int probably stops compiling, because an int does not convert implicitly to an enum. That is also the point of having the type. I could put a static_cast at each construction site, but that would scatter casts and throw away the checking. The cleaner fix is to declare the row field and the loop variable as InstrumentType.

The same change has to reach the other tests: kTypes arrays, the loops over them, the `Case` struct, the TimerPeriodTable pairs, and input_for. A few places still use a type as a number, such as `std::to_string(type)` and `<< type` in failure messages. Those probably rely on an unscoped enum converting to int, and that still needs a check. No expectation changes. The round-trip should still give back every variant for both lines and every model.